Today the platform learns only that some study tab showed a result, and when the work ends. It does not learn how the student got in, by access code or by passing the admission test, or what inputs and results a study showed. The platform needs both to keep a proper record of the student's work.

Program currently hands StartWindow a plain callback that opens the workbook. It wires WorkbookWindow::resultShown(tab, tabs) straight to Platform::studyShownResult(tab, tabs). Which path let the student in is lost at the hand-over, because StartWindow has two: the access code in onCommand1Clicked, and the AdmissionTestPage::passed signal. Only StartWindow knows which path was taken. So I'll have openWorkbook take the way in, and have StartWindow's callback pass it along.

After showing the workbook, Program tells the platform through a new virtual, workbookOpened. That means the header needs the record header for the enum. I'll keep the call in openWorkbook rather than in StartWindow, so that all platform telling stays in Program. The result signal carries a StudyRecord end to end. Platform gets empty defaults, BrowserPlatform forwards both to the page, and the test's recording platform should pin "in by code" / "in by test" and the record's fields in each result line.